Applying an assignment to a text box converts the input from UTF-8 to UTF-16 twice: once to validate it, and again for the value. A box's text can be megabytes long, so this doubles the work. Assignments should convert only once, with the same results and error messages.

Today applyAssignment calls calc::utf8ToUtf16 on the whole assignment only to check it is valid UTF-8, and throws the result away. It then splits on '=', looks up the box, and calls utf8ToUtf16 again on the text part to store it in state.text(*box). For large values the second pass repeats work that is already done. The simpler fix is to keep the first result and cut the name off it. Re-running conversion only on the value part would still be a second pass. Since '=' is ASCII, it is one code unit in both encodings, and the name comes before it. So erasing up to and including the first u'=' in the wide string leaves exactly the UTF-16 form of the text. Then I move it into the state to avoid a copy.

The early returns stay in their current order. Invalid UTF-8, a missing '=', an unknown name, and Text6 still produce the same messages, because trimming happens only after those checks pass. A missing '=' is already rejected before the wide string is used, so find cannot return npos there. The converter matters more now because it sees whole assignments. Tests should confirm that utf8ToUtf16 handles ASCII runs of every length followed by multibyte characters. They should also confirm that a bad byte such as 0xFF after any run length is refused.